After a tool window closes and the main window is re-enabled, the description label in the main window still shows the hover text of the tool button that opened it. The hover text stays there until the pointer passes over something else. When a tool's window closes, the label should go back to its normal description.

At present, `ViewController::childEnable` runs when a child tool's window goes away. It resets `_openTool` to 0 and calls `enable(true)`, and it leaves `_descLabel1` alone. The hover text comes from the tool button. When the user clicks that button, the pointer leaves the button and moves into the tool's window. The main window is probably disabled while the tool is open, so the event that would normally restore the text never reaches it. The label keeps the stale hover text after the tool closes. The natural fix is in the same handler: after re-enabling, set `_descLabel1`'s text to `normalDescription()`. Trying to catch the missed leave event would be harder and less reliable, because the window is disabled when it happens.

The label might not exist yet, so I guard with a null check. The same include block also has a few headers out of alphabetical order, and I'll sort them while I'm there. A test should open a tool, simulate hovering its button, close the tool, and then check that the label reads `normalDescription()`.